The usage text prints every line straight to stdout. It ignores the header colour and the paging setting, so a long usage screen scrolls past on a short console and the header looks like the other lines. Usage should page and show its header highlighted, like other long output.

Right now oxlinUsage casts header_colour and paging to void and writes each line with out_printf followed by "\r\n". It then flushes, resets the console title and exits. The caller passes a colour and a paging choice that are thrown away. There is already a pager in incw/pager.h. I plan to hand the lines to PageLines with header_colour, no highlight colour, no highlight words, the paging flag and a single header line. That beats writing a separate "more" loop here. Usage then pages the same way as other paged output, and the header gets its colour from one place.

Order matters because exit(0) follows. I reset the title first and call out_flush last, so nothing the pager buffered is lost at exit. The include for incw/pager.h must be added. I still need to check what PageLines does with paging set to 0: it should print everything and not stop for a key. A test should cover a console shorter than the usage text with paging on, where output must stop at a page break. It should also check that with paging off the whole text comes out and the header line carries header_colour.